When the report tool prints only the totals tables for a call-accounting file, it still loads every call of the file into memory and only then builds the line and trunk totals. On large files this wastes time and memory. The call list is needed only when calls are exported. The totals-only run should read the file and produce the same tables, with the same line count and entries in the same order, without holding the whole call list.

In RunReport I always call LoadCallFile into a TCallList. I build the line and trunk lists from that list with BuildLineList and BuildTrunkList, sort them, and then either print TotalsTables(calls, lines, trunks) or write the exports. The only things the totals tables take from the call list are the line count for the caption and the two lists. So when options.CallsOut is not set, I can get totals straight from the file with report::ReadFileTotals. It gives back a line count, Lines and Trunks, and builds them call by call through the new streaming reader without keeping any calls. When CallsOut is set, I keep the old path, since the call export needs the list. I fill lines, trunks and lineCount in both branches, all inside the same try block. That way a std::system_error from either reader still produces the same "cannot read" message and exit code 1.

TotalsTables has to take a std::size_t line count instead of the call list, so LineCountCaption needs a line-count overload. I should check the other export paths under the !CallsOut branch, since they no longer get a filled calls list. Whatever they use has to come from lines or trunks only. A test should pin down that ReadFileTotals matches LoadCallFile plus the Build* functions entry for entry and in the same order, including the first call's ProgramNumber. It should cover a file large enough to be read in parts, on 1, 2 and 3 threads, with both CR and CRLF line ends. It should also check that a missing file still throws std::system_error.